The toolbar's Volume slider in the main window does nothing. It is a plain slider with a 0–100 range, not connected to the system's output volume, so moving it has no effect and it never shows the real level. It should follow and set the computer's wave-out volume. On a machine without a mixer it should stay disabled without raising an error.

Right now BuildToolBar creates MasterVolumeSlider as a bare QSlider with a fixed 0–100 range and a hint, and nothing ever binds it to audio. I am replacing it with the mixer slider widget and giving it a volume control. The control comes from a device, then its wave-out source line, then that line's volume control. The window owns all three as members. The backend comes from a new optional factory in TMainWindowEnvironment and falls back to ALSA when the factory is unset. The factory lets the tests supply no mixer at all, so the host machine's hardware never decides what a test sees. I bind the volume after the rest of the form has loaded, in its own try block, so a mixer failure shows up as a prompt and the window still opens.

A factory that returns null stands for a computer without a mixer. The slider then has to stay disabled and rest in the middle, which the new test checks: no error prompts, disabled, range 0–2, value 1, tooltip still "Main Volume". In the destructor I clear the slider's control first. The control is destroyed with the members, and the widget must not keep pointing at it after that. The QSlider rules in the style sheet no longer fit the new widget, so they go.